After choosing to ignore fake floor/ceiling structures and saving, the saved maps get a uniform third plane. The floor button's visibility rule then hides it, so there is no way back. The button should stay visible while floors are ignored and say so in its label. Its tooltip should explain the current state.

Right now `refreshControls` shows SB6 only when the document ignores floors or the level has fewer than three planes. Plane count is the wrong signal. Once maps are saved with floors ignored, each level carries a third plane that is all zeros, so a check on `planes() < 3` tells us nothing about whether floor structures are really there. I'll use `level().floorsPresent` for the visibility test instead. While ignoring, the button's label changes to `texts::floorButtonIgnoring`, and otherwise it reads "Floors+ceilings". The tooltip comes from the hint in `lastLoad().floorButtonHint` and falls back to `texts::floorButtonHint`, hence the new maptexts include. When no map is open, the button stays hidden and still gets the default text and tooltip.

A test should trigger Ignorefakefloorceilings1 and accept the save. It should then check that every saved level has three planes and that the last one is all zeros. After that, SB6 should be visible and read "ignore". Clicking SB6 and confirming should hide it again.